Every write of a session record pays to compile "BEGIN IMMEDIATE" and "COMMIT" again. It also runs a separate schema-version read before opening its transaction. For one-row writes that happen often, this overhead is a good part of the work. Writes should do only what they need, while still repairing the program's tables when another program has changed them.

Right now the SqliteTransaction constructor calls db_.Exec("BEGIN IMMEDIATE") and Commit() calls db_.Exec("COMMIT"), so both are compiled on every write. SessionTable::Store also calls OwnTablesChanged() inside its "открыть" guard before each write, and that reads PRAGMA schema_version outside any transaction. I want a second constructor that takes a TransactionStatements, holding prepared begin and commit statements. Each one is stepped through a StatementUse so it is reset afterwards. The existing constructor stays for callers that write rarely. The destructor's rollback can keep using sqlite3_exec, since rolling back is rare.

Writes can hold its own TransactionStatements. Store then checks SchemaVersion() inside the already-begun transaction, so the check takes no lock of its own. If the version differs from schemaSeen_, the transaction is left to roll back, OwnTablesChanged() mends the tables, and the write is retried once without checking again. The up-front check stays only while writes_ is not yet compiled. The id becomes optional and is dereferenced for Inserted. Tests should cover two cases: another program drops a table between writes, and the next write still lands with the tables rebuilt; and repeated writes commit correctly with the compiled statements.